The progress indicator starts its logo animation in the constructor, and the animation keeps running whether or not the widget is on screen. Hidden or not-yet-shown indicators waste CPU and repaint work decoding frames. The animation should run only while the indicator is visible, and resume when it is shown again.

Right now the constructor of KelvarionProgressIndicator wires frameChanged to _showFrame and calls _movie->start() right away. The QMovie therefore ticks from construction onward, even for an indicator that is created hidden, sits in a stacked page or has been hidden again. Each tick decodes a frame and rescales it in _showFrame for a label nobody sees. Starting and stopping tied to visibility is the natural fit, so I override showEvent and hideEvent as protected members in the header, with a short comment there.

In hideEvent I pause rather than stop, so showing the widget again continues from the same frame instead of restarting. showEvent has to cover both cases. When the movie is Paused it unpauses it. Otherwise, for a NotRunning movie on the first show, it calls start(). Both overrides still forward to the QWidget base handlers. The existing test should additionally assert that the QMovie found in the indicator is Running once the widget is shown. Ideally it should also check that the movie is Paused after a hide.